The test plug-in's devices can't produce any data today. Their Read always returns nothing, and NumAvail always reports zero. That leaves no way to exercise the comm reader against a device that delivers bytes in bursts and signals end-of-record marks partway through a read, the way a Telnet device does. I want a new test mode, selected by QOR_TESTPLUG set to "records". In that mode the device hands out a fixed sequence of text pieces with end-of-record marks between them, and it announces each piece as available. A test can then check that marks land exactly between the bytes around them.

Right now the test device's NumAvail returns 0 and its Read sets the length to 0 and returns 1, so every mode looks like a device with nothing to say. The reader is changing so that, after its first read, it keeps reading whatever NumAvail announces and holds those bytes before feeding the pipe. A marker fed from inside a Read then has to flush the held bytes first so it lands in order. To exercise that path, the device has to behave like a Telnet device: announce its data and call FeedMarker on the session's COMMAPI from within Read.

I'll keep a deque of strings as a script, where an empty string stands for a mark, with the contents "abc", mark, "def", mark, "g" in "records" mode and an empty script otherwise. NumAvail reports the size of the first non-empty piece. Read first pops any leading marks, calling Public->Comm->FeedMarker(COMM_MARKER_EOR) for each when Public and Comm exist. It then copies at most the requested length from the front piece, erases what it copied, and pops the piece once it's empty. With nothing left it returns 1 with a length of 0, which matches the old end-of-stream behaviour. A mutex guards the script, since NumAvail and Read could come from different threads. Feeding marks from inside Read, rather than returning them some other way, is deliberate: that's the ordering hazard I need to reproduce. This needs commapi.h, plus a host Comm() accessor that returns a test-settable COMMAPI.

The test should open device 2 in "records" mode and read the pipe until nine units arrive. It should expect 'a','b','c',0xFFF7,'d','e','f',0xFFF7,'g' in exactly that order, which proves the held bytes are flushed before each mark and nothing is reordered or lost.